The receiver driver reads its firmware text file with its own open-and-read code, unlike the other file readers in the program. If the firmware path names something other than an ordinary file, such as a pipe, device or folder, the read may block or misbehave. I want the firmware load to refuse anything but a plain file without waiting, under the same size cap, and otherwise fail as it does now.

In DownloadToAnchorDevice the driver opens the path from FindFirmwareFile with wxFFile and trusts file.Length(). It accepts a size from zero up to kMaxFirmwareBytes, reads exactly that much, and clears the text on a short read. An empty result then logs "File open failed". Nothing checks what kind of object the path is, so a pipe or device of that name can stall the driver. Several other readers are moving to one shared plain-file reader that refuses non-regular files at once and enforces a byte cap, so I will use it here too instead of patching this copy. That reader takes a size_t limit, so kMaxFirmwareBytes becomes size_t. Its value stays the same.

I will ignore the reader's result and keep the existing text.empty() test as the single failure path. That works only if the reader leaves the string empty on every failure, so I need to confirm that it does. An empty file still counts as a failure, as before. The wxFFile include can then go. A test should check that a pipe named as the firmware file returns promptly with the open-failure message, that a file over the cap is refused, and that a normal file loads in full.